The random instance generator always allows a single-activity instance, because the activity count is drawn starting from one. Some tests need instances with at least a given number of activities. Callers should be able to set that lower bound through the shape options, while existing behaviour stays the default.

RandomInstance draws the activity count n uniformly from 1 to shape.maxActivities. The lower end is hard-coded, so a test that needs a real precedence structure or several activities competing for resources cannot ask for it. It would have to throw away small instances, which skews the distribution, or patch the instance afterwards. The smallest fix is a minimum alongside the existing maxActivities in RandomShape, defaulting to 1, with n drawn between the two bounds. Existing callers then get the same range and the same number of draws from the generator, so their seeded sequences should not shift.

One edge case: if a caller sets minActivities above maxActivities, std::uniform_int_distribution has undefined behaviour. I probably want callers to keep min ≤ max, and perhaps add an assertion. A test should pin down that a fixed seed with a raised minimum never produces fewer activities than asked, and that the default still matches the old output.